The printing tests locate the window on a printed page in three different ways. One assumes the page is exactly real size and shifts by a whole-pixel origin. Another derives a scale from the text box's width, and a third works in window pixels. When a print server scales the page even slightly, probes near the chart's far edge drift off their targets. The curve check also re-renders the PDF, which means a scratch directory has to outlive the page. I want one consistent, scale-aware way to map window twips onto the page, and a real-size check that reports the measured scale.

Right now `RenderPrintedPage` stores an integer `origin`. It gets it by subtracting the yellow ground's on-screen top-left, converted at 15 twips a pixel, from where the yellow shows up on the rendered page. `PageAt` then adds `xTwips / TwipsPerPagePixel` to that origin. This only works if the page is exactly real size. The real-size check compares the yellow's size on paper with its size on screen within 1%, so a small scaling passes that check. That same scaling still pushes `PageAt` further off as x grows, and the day columns near 7000 twips are where a miss would show first.

The other test files each carry their own `OnPage`. The printing test scales by the yellow's width and takes the aligned rect. The form test works from `page.origin` in window pixels with no scale at all. I want one mapping, a `QTransform` stored on the page as `fromTwips`, built once from the yellow ground. Both `PageAt` and a single shared `OnPage` will go through it. I take the scale from the ground's height rather than its width, because the text box is about three times taller than it is wide, so a pixel of edge error costs less there. I use one scale for both axes, since a printer should not stretch one axis alone. `ScaleOnPage` measures width and height separately, so the real-size expectation becomes "scale near 1 within 0.01" on each axis, and a stretch would still be caught. `OnPage` maps the rect through the transform and returns an inclusive rect whose bottom-right sits one pixel inside the mapped corner, so adjacent areas do not overlap.

The curve-step check currently re-runs `pdftoppm` at 1440 dpi with a crop computed from `origin * TwipsPerPagePixel`. That is the same unscaled assumption again, and it is why the page keeps `pdf` and a shared `QTemporaryDir`. I will count steps directly in `page.image` over `OnPage(page, QRect(6230, 2600, 140, 700))` instead. Then `pdf`, `scratch` and the crop arguments of `RenderPdf` can go, and `RenderedWindowPage` can use a plain local temporary directory. The catch is resolution. Steps are counted once per pixel column, so 140 twips has to span at least 20 columns at the page's resolution for `EXPECT_GE(steps, 20)` to be meaningful. I need to check `TwipsPerPagePixel` against that before relying on it. I will also drop the `-png` flag and read the `.ppm` that `pdftoppm` writes by default, which probably avoids an encoding step and leaves nothing lossy in between.

Process handling is duplicated too. `Output` and `IsCompletePdf` in the printing test each start a `QProcess`, with a 10-second timeout, and `Output` decodes with the local 8-bit codec. A shared `Run` will return whether the program finished, exited normally and returned 0, together with its stdout as UTF-8. It waits 60 seconds, so the lpstat and pdfinfo calls get the longer timeout. `RenderPdf`, `Output` and the pdfinfo wait will all use it.

Beyond this file, `IsInk`, a `Twips(Control)` helper and the control table belong in the shared header, so the printing test can take Text1's rect from `ControlNamed` instead of hard-coded `TextBoxTwips`/`ClearTwips`. That test's ink check becomes "ink spans more than half the lower half's height" via `BoundsIn`. `InkIn` counts ink pixels in an area for callers that want an amount rather than extent. `BoundsOf` gives way to `BoundsIn` with a yellow predicate.

What the tests should pin down: the printed chart's lines, curve columns and pink marks all land where the window's twips say, even under slight scaling. The scale reads close to 1 on both axes. The climb still shows many fine steps. Text from the press fills the box's lower half.